A kept version of a file, one written to as it left the input folder, is always written back to the input folder when a saved note is read. Once the hot folder can stop while such a version is held, that version may need to go to the done or error folder instead. The saved note should record where each kept version goes, and notes written before this, which lack that record, should still read as going to the input folder.

Today the kept-note writer stores name, folder, keptName, and the numbers as text (device, inode, owner and the rest), and the reader pulls the same fields and rejects the whole note if any number fails to parse, a name is not plain, folder is empty or size is negative. Nothing says where the version should end up, so a reader can only assume the input folder. The moves code probably now carries a destination per kept entry (it sets the entry's target to the input folder by default), so the note has to round-trip that. I add a goesTo string to each version object. I write it only when it is non-empty, so a version bound for the input folder looks exactly like an old note, and an old note with no goesTo reads back as empty, meaning input. On reading, I accept only empty, "done" or "error". Anything else fails the note the same way a bad number does: versions are cleared and read returns false. A typo must never send a file to some unchecked place.

Tests should round-trip each of the three values. They should read an old note without the field and get an input-bound version, and they should reject a note whose goesTo is some other word. The struct field and whoever fills and consumes it still need a look.